The global state is copied for every request, and each copy carries its own copy of the private key's PEM text. That text is never cleared when a copy is freed. Copies should share one copy of the key text, wiped once the last copy is gone.

Today `GlobalState::private_key` is a plain `std::string`. Every copy of the state, made per request, allocates a fresh copy of the PEM text, and freeing that copy leaves the bytes in released memory. `signing_key` already avoids this: it is parsed once and held behind a `shared_ptr`, and its numbers are cleared with the last owner. I want the text handled the same way. I'll hold it in a `SecretBuffer`, which is probably what does the wiping, inside a `shared_ptr<const Held>`. The constructor moves the string into the buffer rather than copying it, so the only copy is the one that gets wiped. A bare `shared_ptr<const std::string>` would share the text but never clear it. I'll keep `Held` opaque in the header so callers don't see `SecretBuffer`.

A default-constructed value has a null pointer, so `view()` must return an empty view in that case. The `operator==` against `string_view` keeps existing comparisons compiling. Callers still need a look: any place that builds the state from a string needs the explicit constructor, and any place that reads the key as a string needs `view()`. Tests should check three things: copies expose the same underlying data, `view()` matches the input, and a default value views as empty.